When a choropleth, scatter or bubble plot is drawn with transparency, its legend entries still appear fully opaque. So a keylegend swatch does not match the colour the regions actually show on the map. The legend should show each entry with the same translucency, and the same outline, as the marks it stands for. Readers can then match legend colours to the map.

MapLayout::Prepared::key builds a LegendKey from a Look. It carries the colour and outline but never the plot's transparency, so the legend draws at full alpha while the marks use 1 - transparency. Bubble keys are also off. They fall back only to plot->outline_color, but the map strokes a bubble with look.outline, then outline_color, then darker(colour), at min(1, alpha + 0.3). I will set the key's alpha from the transparency. I will pull the bubble outline colour and alpha into shared helpers that both the placement code and key() call, so the two cannot drift apart again, rather than copy the expression a second time. Filled scatter markers get a darker edge, as the map draws them, and their edge alpha matches the fill. This probably needs the LegendKey fields and the legend renderer to honour alpha and edge_alpha, which I still need to check.

The test runs a choromap with rattrid and transparency=0.5. For each region it checks that the centre pixel is neither pure kRed nor pure kBlue, so it really is blended. It then checks that that same colour appears somewhere in the legend band below the "regions" item.